PM6 gives no d-element records today. Its d-capable main-group elements (Si, P, S, Cl, Br, I) are treated as having no d parameters, even though PM6 publishes d-element one-centre data for them. PM6 should supply d records for these elements, built the same way PM7's are.

At the moment the d-element header defines a PM7-only row struct, Pm7DElementRow. pm7_d_element_rows exposes the 38 PM7 rows in that type. Pm7Model::get_d_element_params searches kPm7DRows and calls compute_d_element_params. PM6 has no such path, so it falls back to the default, which returns no d record. To add PM6 I want one row shape that both methods share. PM6 rows will probably live in the parameter tables behind a lookup by Z. So I am moving the struct into quorin::tables as DElementRow, next to the other table types. This header will include parameter_tables.h and return a span of that type. Copying a second identical struct for PM6 would just duplicate code.

The guard logic is a record plus a d shell with zeta_d above 1e-8 plus a row. I am moving it into a shared helper that both models call. PM7 will then use find_if instead of its own loop. Callers of pm7_d_element_rows need a look for the rename. Tests should check that the PM6 rows match the CSV exactly and that only those six Z values give records. They should also check that each record equals compute_d_element_params applied to the row, with F0sd and G2sd taken from the row. The interface test that expects no d records must now exempt PM6 as well as PM7.